Printing a grid to PDF is slow and gives large files. The cause is that the lines between cells are stroked separately around every cell. The printout should look the same: a line under every row and column separators that stop at group rows. It should be noticeably smaller and faster to produce.

Today paintPage steps through the page's lines and calls paintLine for each one. paintLine dispatches to paintDataRow, paintGroupRow or paintSumsRow. Each of those paints its own cells and probably strokes the grid pen around each cell rectangle, so a page emits on the order of rows × columns small strokes. I want to draw the lines once per page instead. Each row painter returns a small RowBand: where its band starts horizontally (it depends on indent) and whether it has cells. paintPage collects these and hands them to a new paintRowLines. That function draws one horizontal line under each row, from the band's left to columnsRight(). It also draws one vertical line at each column's right edge down every run of consecutive bands with cells. A band without cells, such as a group caption row, ends the current run.

I keep the geometry in the row painters rather than recomputing it in paintPage, because only they know the indent and whether a row is a caption. Some edge cases need care. An empty page must draw nothing. A run of length zero must be skipped. paintLine's fall-through must return a default band, which breaks any run. The per-cell strokes in the row painters have to go, or lines get drawn twice. A test should pin down that vertical lines stop at a group row and resume below it, that every row still gets its bottom line, and that the number of strokes per page scales with rows plus columns rather than with their product.